When the notes hold a large document, the recovery copy makes typing stutter. Each time a copy is due, the whole text is taken on the window's thread before it goes to the writing thread, so one keystroke in a multi-megabyte document can stall for as long as that takes. The copy should keep being written as often as it is now, but typing should stay as smooth as it is with an empty document. The copy must still match the document exactly after any edit, including undo, redo, pastes, line and paragraph separators, non-breaking spaces and replacing the whole text.

Right now `snapshot()` puts `m_document.rawText()` into `contents.notesText` whenever the notes have changed. `writeInBackground` then starts a job on `m_writer` that converts that text with `NotesDocument::textOfRaw` and writes it. Only the conversion and the write run off the window's thread. Taking the raw text costs time in proportion to the document's size, and it happens on the window's thread once per delay. In a large file that cost lands right in the middle of typing.

I can't simply move `rawText()` onto the writing thread, because a `QTextDocument` can only be read from its own thread. So I plan to keep a mirror of the raw text that only the writing thread touches. The window's thread just records each edit. `QTextDocument::contentsChange` gives the position and the removed and added counts. For the added part I read only that span through a `QTextCursor`, which costs in proportion to the edit, not the document. The edits build up in a list. When a copy is due, the list is moved into the writer job. That job replays the edits onto `m_mirror`, and the write callback converts the mirror with its final separator chopped off. `m_writer` already has a max thread count of 1, so jobs run in order and the mirror needs no lock. I still need to check that the keeper waits for the pool before it is destroyed, since the job now captures `this`.

There are a few edge cases. A cursor cannot select the document's final paragraph separator. So when the added range reaches `characterCount()` and the selection is one short, I append U+2029 myself. If the text I read still differs in size from `added`, I stop trusting the journal and set `m_resync`. I also track `m_length` using added minus removed. If that disagrees with `characterCount()` at hand-off time, an edit was missed, so I take the whole raw text once as a new base and drop the pending edits. The mirror starts as a single separator. If the document is not empty when the keeper is built, I resync right away. Qt sometimes reports an edit over a wider range than actually changed. Replaying "replace `removed` chars with the text now there" still gives the right result, so that is fine. As a guard, the replay skips any edit that falls outside the mirror.

Memory matters too. A big paste or an opened file would otherwise sit in the edit list as well as in the document until the next copy. Once more than a megabyte of characters is pending, I hand the edits off early with no write attached.

The header needs declarations for `textEdited`, `handOffEdits` with a `std::function` callback (so it also needs `<functional>`), the `Edit` struct and the new members. `snapshot()` stops taking the text. The writing lambda only converts the mirror when `hasNotes` is set. The performance tool should now run a real `RecoveryKeeper` next to the page, with a 1 ms delay, and measure keystrokes while copies are written. That replaces its hand-made writer loop and its measurement of the text-taking step, which no longer exists.

A test should run a seeded random mix of edits: inserting Cyrillic, U+2029, U+2028, CJK and NBSP text, deleting ranges, undo, redo, `setDocumentText` with mixed line endings, and `insertDateTime`. It should set a long delay and call `writeNow` every few rounds and at the end. Each time, it compares the copy's `notesText` to `documentText()`, so any drift between the replayed mirror and the document shows up as a failure.